The text display control still uses the old script-handler helpers: the handler_call_args header, CalledWithoutArguments, the kMethod* return codes, and the ControlMethod table registered through RegisterControlMethods. The other controls (button, switch, selection list) are being moved to the shared script_args API. This control needs to follow, so it builds against the new header and the old helpers can be retired.

Today the text display control has one scripted method, SetText. It rejects the call with kMethodBadArguments if there are no arguments or if the "W" unpack fails. Otherwise it sets the text and returns kMethodDone. The method sits in a ControlMethod table, in the order name, handler, description, and SetUpControl registers it through RegisterControlMethods(script, this, kMethods). Sibling controls are moving to script_args.h. There, ScriptFunctionRow puts the description before the handler, AddScriptFunctions takes the table before the owning object, and the codes are renamed kHandlerDone and kHandlerBadArguments. If this file still depends on the old header, that header can't go away.

I'll translate it mechanically so the behaviour stays the same. CalledWithoutArguments turns into the negated HasArguments, which keeps the same empty-call rejection. I also reorder the fields of the table row and the arguments to AddScriptFunctions. I won't add any new checks, since the button's SetText already shows the same pattern. The class name "MML_TextDisplay" and the scroll/duration helpers stay as they are. A test should call SetText with no arguments and expect kHandlerBadArguments. It should then call it with a string and check that the text updates and kHandlerDone comes back.